The machine window's 50 ms gamble timer runs all the time, even while nothing is happening, so the app keeps waking up for nothing. It should tick only while a double-up guess runs or a sound may still be playing. When it wakes, the tick rhythm must stay exactly as before.

Right now timer1_ starts in the constructor and fires Tupsu every kGambleInterval, forever. Tupsu calls machine_->gambleTick() and sounds_.idleCheck(). gambleTick only does something while gambleChoice is 1 or 2. The idle check only matters while a player may still be sounding. So most ticks do nothing. I want the timer stopped when no tick can change anything, and restarted after any press, after Tupsu itself, and when a sound starts from any window. That last one needs a play handler on sounds_, cleared in the destructor. It also needs idleCheck to report whether players are still awake, and that probably needs a look in the sound code.

A plain restart would move the phase of the ticks. Instead, I record gambleBeat_ when timer1_ first starts. On wake I start the timer with the remainder up to the next beat, and Tupsu resets the interval to the full period. The closed_ flag keeps a late sound or press from restarting a closed window. Tests should pin that the timer is inactive when idle, wakes on a sound or a guess, and lands its ticks on the original 50 ms grid.